The kept user-preset records are updated after a rename or delete only when the preset browser does it. A rename or delete made through the session from anywhere else leaves the records stale until they are read again. Any rename or delete of a user preset should update them at once, whoever asks for it, so the next listing needs no extra file reads. The cache's two copies of its file-stamp logic should also agree by construction.

Right now the browser's rename and remove callbacks call the platform and then tell UserPresetCache::shared() through noteRenamed or noteRemoved. PresetSession::renameUserPreset and deleteUserPreset never touch the cache, so any other caller bypasses it. I'll move those notes into the session, next to the existing noteWritten path, and reduce the callbacks to plain forwarding. The rename note must use the sanitised name the session already has in renamed, not the raw input. The delete note goes only after deleteUserPresetFile succeeds, so a failed delete leaves the record in place.

In the cache file, stampOf and scan each build a Stamp from a struct stat by hand: S_ISREG, st_size, and st_mtim turned into nanoseconds. If the two copies drift, a listing could treat an unchanged file as changed, or the reverse. I'll pull this into one file-local helper in an anonymous namespace, on non-Windows builds only. That helper has to name Stamp, so Stamp moves out of the private section while Kept stays private. scan still skips directories before it builds a stamp. The filesystem header is probably needed only on the Windows branch, so I'll include it there. Tests should check that a session rename makes the next listing show the new name without reading the file. A delete should drop the entry, and stampOf and scan should give equal stamps for the same file.